The test harness can only push a fixed block of bytes into kxview's pseudo-terminal, blocking until every byte is taken. So it cannot check how kxview behaves when the instrument's adapter is unplugged, or when the line streams without ever going quiet. We want tests for both cases that cannot hang when nobody reads the line.

Today LinkedPty::write loops on a blocking write to the master until every byte is accepted, and the master is closed only in the destructor. A test therefore cannot drop the line while kxview still runs, and it cannot feed an endless stream, because the test thread would sit in write forever. It would also hang for good if kxview stopped reading. I'll make the master non-blocking and add a single-try offer that returns how many bytes the line took, treating EAGAIN and EINTR as zero. write then retries offer under wait_until and throws if the line has not taken every byte within 2 s. A hang_up closes the master early and sets master_ to -1, so the destructor's later call does nothing.

For the stream that never pauses, I'll add EndlessSender. It owns a thread that offers the pattern cyclically, keeping its position modulo the pattern length, sleeps about 100 µs between tries, and stops on an atomic flag in its destructor. The pattern must not be empty, or the modulo breaks. Tests should pin three things: after a hang-up kxview stays up, logs nothing more, and exits 0 on SIGTERM; with a ceaseless sender, frames still arrive as whole, contiguous reads of the stream; and SIGINT quits like SIGTERM.